Removing the background colour from a photographed page takes more time and memory than it should. The routine copies the page into a new image at each step, and it counts the paper's luma on one thread. I want it to run faster and allocate less. Its output must stay pixel-for-pixel the same as running its steps one after another. White balancing and contrast stretching should accept the source itself as destination and overwrite it. A destination that only shares another image's pixels must get new pixels, so the other image is left untouched.

Today the paper's luma comes from brightPaperLuma. It is one serial pass over a separate luma plane and adds up the pixels above the Otsu threshold that are 255 in both masks. contrastStretchingImage builds one histogram per channel with levelHistogram, then calls dst.release() and runs cv::LUT into dst. So it always gets fresh pixels and never reuses a buffer. To chain the steps inside removeBgColor in a single image, each operation has to handle dst = src correctly. A dst that shares someone else's buffer must not be written through, or the caller's other Mat silently changes.

My plan is to count the paper's luma straight from channel 0 of the YUV image. The pass runs in parallel and keeps two counts: all masked pixels, and those among them that the Otsu mask also marks. The Otsu threshold comes from the first count and the truncated mean above it from the second, with -1 when nothing is counted. That replaces the branch-free serial loop without changing the result. For table lookups, a helper returns dst itself only when it matches src in data, size, type and step, and otherwise returns a new Mat. That covers the in-place case and leaves sharing views alone. An easier route would be to allocate every time, but then the in-place saving is lost. whiteBalancingAll probably needs the same treatment. Its current write path still needs a look, and its header comment, like contrastStretchingImage's, should say that dst may be src.

For edge cases, an empty mask or one with no bright paper has to give -1 just as before. The parallel counts have to add up to exactly what a serial pass gives. Images need to be large enough to be split across threads, or that merging is never exercised.

In the tests, one pins removeBgColor to its steps written out with separate images. These are the fine and coarse multiScaleSauvola masks combined, an Otsu threshold, backgroundEqualizationYUV, back to BGR, contrast stretching at 0.015 in each channel, then whiteBalancingAll at 0.25 and 0.9. The coarse window is a twelfth of the longer side. Another runs whiteBalancingAll on a 300 by 400 page with a partial mask three ways: into a new image, in place, and into a Mat that shares another's pixels. All three must match, the shared image must keep its pixels, and the result must differ from the source so the test means something.